The session logic tests hardcode the version string "2.6.1" in three places when checking the program name and the About text, so they fail whenever the version is bumped. Version checks should follow the build's own version. The tests also never check what happens when the windows write a selection index past the end of the file list and then start an operation, and only one of the naming limits the windows read is checked. I want all three covered so a release bump does not break the suite and index or limit regressions get caught.

Right now programNameAndAbout compares getProgramName(), getProgramName(true) and the first line of getInfo() against the literal "Ulvo Connect 2.6.1". Every version bump forces an edit to this test that has nothing to do with behaviour. The version already comes from the build, so I'll include ulvobuildinfo.h and build the expected string once as "Ulvo Connect " followed by ULVO_VERSION through string-literal concatenation. The name without a version stays a plain literal, and so do the line-count and paragraph checks.

currentIndexWriteIsSilent writes currentIndex as 2 while the model holds one file. It then checks that getCurrentIndex() returns 2, that indexChanged never fires and that rowCount stays 1. That pins down how the write behaves but not what matters afterwards: an index pointing past the list must not be used to reach a calculator that isn't there. operationsWithoutCalculatorOnlyClearError already checks that, with no calculator attached, operations only clear the error and leave the session alone, but only for the starting selection. Making it data-driven covers both cases without a copy of the body. One row, "nothing selected", uses -1, which I take to be the index the session probably starts with. The other, "index written past the list", uses 2, the same out-of-range value as the old test. Each row first checks that setProperty("currentIndex", index) succeeds, then runs the existing body unchanged.

With this I drop currentIndexWriteIsSilent. Its main case is now covered by a test that exercises operations, not just the property write. I'm aware the specific checks that indexChanged stays silent and that getCurrentIndex() reads back exactly 2 go with it. If that silence matters as a contract, it needs its own check somewhere else, so I should look at whether another test still covers it before I delete this one.

propertyWritesEmitOnlyOnChange already reads maxFileNameLen (18) and checks that writing it fails. The windows also read maxBaseNameLen, maxExtensionLen and maxCalcNameLen, and nothing pins those down. I'll add plain reads there, expecting 14, 3 and 16. Those are the values the session exposes today, and 14 plus a dot plus 3 makes 18, which matches maxFileNameLen. I'm not adding write checks for them here. I'd first need to confirm they are read-only in the same way.

Beyond this file, the new include needs the test target to find ulvobuildinfo.h, so the build setup for the tests probably needs a look. The slot list changes: the removed slot goes, and the _data slot is declared just before the test function that uses it, as in the other test files. In the end the tests should show that the program name follows the build version, that neither index value lets an operation reach a missing calculator, and that the four naming limits hold their current values.